An evaluation keeps only its rounded effective degrees of freedom, and only when the output is Student. That value is what it should pass up as a computed source to a parent evaluation, whatever the output distribution. The evaluation should also hold the unrounded Welch-Satterthwaite nu_eff.

Right now ApplyStudent computes the Welch-Satterthwaite sum inline from a local DegreesOfFreedom helper and keeps only the rounded EffDegFree. That is 0 for the Normal and Uniform outputs. A separate WelchSatterthwaite function elsewhere repeats the same computation for display, with its own rescaling fallback when fourth powers overflow. So two copies can drift apart, and a parent using this evaluation as a source has no exact nu to work with. I'll store the unrounded value on Evaluation as UnroundedEffDegFree, a double that defaults to infinity, meaning no input has finite degrees of freedom.

CalculateEvaluation fills it once from the shared WelchSatterthwaite, with infinity when that returns nothing, and resets it to infinity when p is out of range. ApplyStudent then just reads it and falls back to kStudentLimit when it is not finite. The function moves into a shared header so both callers use one computation. Tests need exact values: with powers of two, nu_eff comes out at 4.5 and 13.5, and should round half to even to 4 and 14.